When a reply's attribution line is edited from the compose window, the editor gets no replied-to message. Browsing to another template therefore cannot fill in the author's name and other tags. The editor should expand each template against the message being answered, as the original attribution was.

Today `TFormMessage::editerFormulation` opens `TFormModifFormulation` with an empty tag context (`{}`). Inside the dialog, any template the user steps to is expanded with nothing to substitute, so "[NOM]" cannot become the author. The message is not kept anywhere. In `TComposition::corpsCite` the context points either at `s.message` or at a stack-local `provisoire`, and that pointer is gone once the quoted body is built. So `TComposition` should keep its own copy of the source message (`m_messageSource`), build the attribution from it, and expose it through `messageSource()`. The editor can then fill a `TContexteBalises` from it. A copy is safer than holding on to `s.message`, whose lifetime I can't vouch for. In new-message mode it returns null, since there is nothing to cite.

The test fixture gives the registry two formulations. The test clicks `BtnSuivante` in the edit dialog and checks that `EditFormulation` now starts with the replied-to author's name, "Hélène Dupré". That pins down that the next template is expanded against the real message.